Editing the selected items in place, for example applying a gradient through the gradient tool, makes the view throw away its cached below and above layers and redraw the whole drawing. That happens even though only the selection's own items changed and the list of items is unchanged. On large drawings this makes each such edit feel slow. The view should keep its layers after in-place edits of the selection and redraw only the edited items, while still doing a full redraw when those edits are scattered so widely through the stack that the live band would cover most of the drawing.

Right now LiveItemRange treats items as live only during a drag, when captured and selection are both set. It collects the selection's units, sorts them and finds the first and last matching index in boundsCache's entries. Every other kind of change goes through AfterDocumentChange, which invalidates the bounds cache and bumps drawingGeneration, and that discards the layers. StartGradientTool pushes a gradient onto the selection and calls AfterDocumentChange, so a change confined to a few items costs a full relayer.

My plan is to keep a pinnedUnits list of items edited in place since the layers were last drawn. A new AfterSelectionEdit remeasures only those units through a new ItemBoundsCache::Remeasure, which reuses a Measure helper pulled out of Update, and then adds the units to pinnedUnits. It neither invalidates the cache nor bumps the generation. AfterDocumentChange clears pinnedUnits, since a fresh redraw bakes those items into the layers. LiveItemRange then draws the pinned units live, plus the selection during a drag. The two sets can overlap, so I deduplicate after sorting. I could simply add to pinned units forever, but if they sit far apart in the stack the live band between them grows until almost everything is drawn each paint. So when the band exceeds the live count by more than MaximumLiveBystanders, which is 64, I clear pinnedUnits, bump drawingGeneration and collect again, leaving only the drag selection.

Edge cases: an empty live set still returns the range (0, -1). Remeasure does nothing if the cache is invalid, because Update will measure everything anyway. Other in-place edit paths probably should switch to AfterSelectionEdit too, and that still needs a look. Tests should check that a gradient edit keeps drawingGeneration unchanged and leaves the edited items in the live range. They should also check that pinning items spread wider than the bystander limit triggers a fresh redraw and clears the pins.